Some one-line function bodies in the UaDateTime source, such as now() and operator>, are written on a single line. Elsewhere in the codebase, bodies sit in braces on their own lines. Reformat these so the file follows the project-wide style and diffs stay easy to read. Behaviour must not change.

In this file, UaDateTime::now() and UaDateTime::operator> are defined with the whole body on the signature line. Neighbouring definitions like operator< and operator== already put the opening brace on its own line. The same pattern of one-line bodies and one-line case labels shows up in the sibling value, string and comparison sources, which are getting the same treatment. So this is a consistent formatting pass rather than a local fix. For this file I only move the braces and bodies onto separate lines. now() still wraps OpcUa_DateTime_UtcNow(), and operator> still returns other < *this.

Nothing here changes semantics, so the check is simply that the existing build and UaDateTime tests behave exactly as before. The one non-cosmetic change in this batch is elsewhere. UaDataValue::writable() now returns a pointer that can be null when copying the record fails. That needs its own tests for the null path, covering moveValueIn and the setters. It does not affect this file.